The sequence-fade functions in the vantorell namespace are named in PascalCase (SequenceTimeline, SequenceFrameTotal, CheckSequence, IsSequenceFade). The rest of the codebase is moving its free functions to lower camelCase, so these names stand out. Morph timeline and easing helpers, picture loading, pixel transfer and the fade timeline are being renamed the same way. The sequence-fade functions should follow suit, so callers read consistently, while behaviour, messages and frame counts stay exactly as they are.

Today this file defines SequenceTimeline, SequenceFrameTotal and CheckSequence. It calls IsSequenceFade from the header and MorphTimeline from the morph timing code. SequenceTimeline returns nothing unless the request is a sequence fade with at least 2 steps. It then builds holdStart frames on the first step's front time, followed by each pair's step frames. SequenceFrameTotal works out holdStart + pairs*(steps-1) + 1 + holdEnd. CheckSequence rejects more than kMaxSequencePictures pictures, along with the other cases it checks. Morph, easing, picture and transfer functions are being lowercased at the same time, so this file has to call morphTimeline under its new name as well as rename its own functions. A purely mechanical rename is the goal. Keeping PascalCase aliases would leave two spellings around, so I rename outright.

The declarations in the header must change in step, including the inline isSequenceFade. The fade-run code calls isSequenceFade and checkSequence, and the tests call sequenceTimeline, sequenceFrameTotal, checkSequence, fadeFrameTotal and fadeTimeline, so those need the new names. Any other caller probably needs a look with a project-wide search, since a missed one fails to compile rather than misbehaving. The existing tests should still pin down the frame totals, the match between a two-picture sequence and the plain fade, and the exact refusal messages. Because no logic changes, those tests need no new assertions.